The SetUp parameterised tests over the game levels show up in gtest output as numbered cases. A failure shows only an opaque byte dump of the parameter. Across the test suite, cases should carry readable names like "Level2". Failures should print the level and SFEN, so a failing run can be read without opening the source.

Today INSTANTIATE_TEST_SUITE_P for SetUp passes three LevelCase values and no name generator, so gtest names them Levels/SetUp.…/0, /1, /2. LevelCase has no PrintTo, so when an assertion fails gtest falls back to printing the struct's raw bytes. The sfen is a const char*, so that dump is a pointer value, not the position. Other suites in the project are getting the same treatment: a PrintTo beside the case struct and a name function.

Here the level number is unique per case, so a small lambda building "Level" plus std::to_string(info.param.level) is enough. A shared helper is not needed. That lambda needs <string>. PrintTo writes "level N sfen" to the ostream and needs <ostream>. PrintTo has to sit in the same namespace as LevelCase so gtest finds it by argument-dependent lookup. Generated names must be unique and alphanumeric, which "Level1" to "Level3" are. Checking is by running the suite and confirming the listed names and a deliberately failing case's printout.